The constraint agenda is keyed by integer constraint keys. Every caller has to pass a constraint together with its key, withdraw it by key, and read the front key before taking the front. Each insert or erase also pays for a key lookup. Worse, a constraint that is deleted while it is queued or withdrawn leaves an entry the agenda may still read.

The agenda should be handed constraints only. A constraint that goes away must be dropped without being read, and an agenda that is cleared or destroyed must leave its constraints free for the next agenda.

Today `erase(int key)` has to find the key in one of two places: the `m_heapKeys` table when the heap is non-empty, or a sorted run through `findInRun`. It withdraws an entry that is not at the front by negating its key in place and then calls `compactIfCrowded`. `clear` resets the run, the heap and the key table. Callers carry the key everywhere. The propagator reads `frontKey()` before `takeFront()`, and it passes `constraint->getKey()` alongside the constraint on insert. Its `queueChecked`/`dequeueChecked` helpers exist to wrap that. Nothing lets the agenda learn that a constraint has been destroyed, so an entry left behind still points at a dead constraint.

My plan is to keep the agenda's state on the constraint itself, as a small mark: absent, queued, withdrawn or gone. Then `insert`, `erase` and `contains` are each a read or write of that mark, with no key lookup at all. The heap keeps the key next to the handle in each entry, so ordering never needs to dereference a constraint. I considered keeping the key-indexed table and only adding a removal hook, which is what the current structure suggests. But that keeps the per-operation lookup and the key plumbing in every caller, and it still would not let me skip a dead entry without touching it.

A new call, `forget`, handles a constraint that is going away. If the constraint is queued, `forget` marks it gone, counts it, and returns true. If it is withdrawn, it does the same but returns false. If it is absent or already gone, it returns false and does nothing. Entries whose handle is no longer valid are dropped on the way out, and `settle` keeps the counts and storage in check. When many constraints go at once the heap gets rebuilt, and none of the survivors may be lost in that rebuild.

The mark makes the agenda's ownership exclusive for its lifetime. So `clear` has to walk the remaining entries and reset the mark of every still-valid handle to absent. The destructor must call `clear`; otherwise a constraint left queued would look queued to the next agenda. `clear` also drops oversized capacity so a drained agenda does not keep its peak storage.

On the caller side, `DefaultPropagator` inserts, erases and forgets by constraint. It takes `getKey()` from the constraint returned by `takeFront()` and no longer needs its checked helpers or the `EntityComparator` include. The constraint class needs the mark field and access for the agenda; that header still needs a look.

The tests follow the new API. The set-model test drives insert, erase and `takeFront` against a key-ordered set, and I drop its `front`/`frontKey` checks. The existing storage test loses only its key arguments. I want two new tests.

The first covers cleared and destroyed agendas. It fills an agenda, withdraws one constraint, clears it, checks that nothing is contained, then leaves some constraints queued and withdrawn when the scope ends. A second agenda must then accept all ten constraints and yield them in key order.

The second test covers deleted constraints. From 400 constraints, one in four stays. The rest either get erased first, in which case `forget` returns false, or are forgotten while queued, in which case it returns true. All the non-staying ones are then deleted. The test checks that `size()` equals the survivors, that they come out in order, that storage is at most 2048 bytes when drained, and that forgetting the sole remaining entry leaves the agenda empty.